In the totals dialog, a discount rate or value, an "Acréscimo" or a "Seguro" that is typed in goes straight into the totals even when it is invalid. That covers negative values, a rate above 100 % and a discount above the merchandise. The dialog should refuse such a value at the moment it is entered: show the message, restore what was last accepted and keep the focus on that editor. Otherwise bad totals reach the order.

Today the onFieldChange hooks on TAXA_DE_DESCONTO, VALOR_DESCONTO, VALOR_DESPESAS_ACESSORIAS and VALOR_DO_SEGURO call CalculaDesconto directly, so any value is accepted. I'll route these hooks through a new valorDigitado in the header. It asks RecusaValoresTotais about ValoresDoCabecalho of the header, the same rule the finish checks use, so the dialog and F12 agree. If the value passes, the totals are recomputed and the current values are saved into a QHash<QString, QVariant> by guardaAceitos. If it is refused, every typed column is written back from that hash under m_calculando so the hooks don't fire again, the totals are recomputed, the message is shown and the editor named by the refusal gets the focus. Restoring only the edited column is not enough, because the rate also writes the discount value.

The saved values have to be seeded when the dialog shows and after the rate's own handler runs. Otherwise the first refusal has nothing to restore, which is why the restore only writes the columns the hash contains. The Enter route from the rate editor calls updateRecord and then jumps to another editor. A m_recusado flag lets it stay put when the write was refused. Tests should cover a negative Acréscimo, a rate above 100 %, and a discount above the merchandise. Each should restore the earlier values and leave the totals unchanged.